The playback model, and the playback window built on it, depend directly on the GIF animation record. The model holds a reference to a record that must outlive it, and its header pulls in the GIF record header. The background colour helper also lives with the playback code. As a result, playback cannot be driven by anything except a live GIF record, and the dependency runs the wrong way: the GIF side should describe what to play, and playback should know nothing of the document. The wanted outcome is playback that owns its own description of the frames, screen, timing and background. It must behave the same as it does today.

Today PlaybackModel keeps a const reference to a GifAnimRecord. advance() and userInput() read recordFrames(record_), the frame table's left, top, disposal and userInput fields, and the output size. The dialog model stores the record by reference too, and the Windows PlaybackView reads backgroundBrush from it and calls playbackBackground to build a brush. The reference has a lifetime requirement, and the playback header has to include gif/gif_record.h. That is why the GIF layer and the playback layer are tangled together.

I'll define a small value type in the playback header. It holds the screen and output sizes, repeat, loopCount, the background already resolved to 0x00RRGGBB, the lent brush as a uintptr_t, and a vector of per-frame left, top, delay, disposal and userInput. The model takes this by value, moves it in, and exposes it through reel(). The conversion goes on the GIF side as playbackReel, next to offerGifRecord. It copies only recordFrames(record) entries, so the frame count stays bounded the way it is now. It folds in the palette lookup that playbackBackground did with backgroundIndex & 0xFF, so that helper goes away. I could keep the reference and just move the include, but the model would still be tied to the record's layout and lifetime. A copy is cheap and removes both problems. The userInput flag becomes a bool via != 0, and repeat does the same.

Every caller has to change. RunAnimationPreview and PlaybackDialogModel take the reel by value, and the view reads model.reel(). The command-line player builds its model and the HostCanvas background through playbackReel. Frame bounds now come from frames.size() and not from recordFrames. A test should pin down that a reel built from a record gives the same frame count, disposal fills, user-input waits and background colour as before. Other places that still use playbackBackground need a look.